A multi-table SELECT whose WHERE clause combines conditions into a candidate row set is refused as disjoint (error 4287) whenever one of its conjuncts is false for every row. Such a set carries no columns, so the check that every FROM table is linked fails even though the individual predicates do reach every table. The query should be accepted and return no rows, as long as the single predicates together touch each table. Genuinely unlinked tables should still be refused.

Today SelectCombinations combines the WHERE leaves into a candidate RowSet. It then rejects the query as disjoint unless the combine finished with kDone and the result lists a column for every FROM table. CoversEveryTable returns false outright for RS_ALL or a null tuples pointer. When a conjunct matches nothing, the combined set comes back empty and probably has no tuple columns. The coverage test fails, and ReportDisjoint fires on a query whose tables are in fact linked.

My fix generalises CoversEveryTable to take a vector of row sets. A table counts as covered if any set's tuples has a column for its fileName. In the normal case I pass just the candidate set, so behaviour stays the same. When candidates->state is RS_NONE, I gather RowSetOf for each leaf in parts.leaves and check coverage across them. I keep the RS_ALL rejection in the caller, since the helper no longer makes that check. Building the vector can throw bad_alloc, which I route to ReportNoMemory so it matches the existing out-of-memory handling. I don't treat every empty result as linked unconditionally, because that would hide real disjointness errors in queries that happen to be empty. Once coverage passes for an RS_NONE result, I move the empty candidate into rows and return true early, skipping the keep-combination step that follows.

Edge cases: a leaf whose RowSetOf is null, or has null tuples, is skipped. Tables with a null fileName match on the empty string, as before. Tests should cover four cases. A two-table join with a conjunct like 1=0 plus a join predicate should return zero rows rather than 4287. An RS_NONE query where the leaves still miss one table should stay refused. An OR-rooted clause should still be refused. Ordinary joins should be unchanged.